Perspective (relief mode) builds the new picture's colour table differently from Rotate, Resize and AddPaletteBar. It copies only as many entries as the in-memory palette holds, leaves the rest and the fourth byte of each entry as the empty block had them, and ignores the source block's actual table. It should produce the same 256-entry table as the other geometry operations. Creating an empty image with a width or height below 1 should also report an invalid size, not a lack of memory.

NewReliefBlock takes the CPaletteTable palette_ and writes blue, green and red for palette.count entries into the new block's table. It never touches the reserved byte, never touches entries past the count, and reads nothing from the source block itself. Meanwhile the geometry file has a private CopyColorTable that reads the real table through dib::ColorTableOf, honours the entry size and the room in the block, and fills missing entries with the grey ramp. Rather than patch the palette loop, I want one copy routine. So I move that helper into the dib namespace beside ColorTableOf, declare it in the header, and call it from Rotate, Resize, AddPaletteBar and NewReliefBlock. NewReliefBlock then takes the source CImage instead of the palette.

While moving it I make it copy layout.entryBytes bytes. A 4-byte entry now keeps its source reserved byte, and only a core header's 3-byte entry gets a 0. I update the comment to say so.

Separately, CreateEmptyBlock passes sizes below 1 straight to MakeEngineBlock, and the failure shows up as "insuffisant memory". I check for width or height below 1 first and report "Create empty image : invalid size". The existing absurd-size test has to expect that message for the zero and negative cases while the huge case keeps the memory message. A test should also pin down that a perspective result with a short palette gets grey-ramp entries past its count, matching Rotate.